The HTTP line parser has its own private helpers for comparing a word and for stepping to the next word, and it encodes Basic credentials with its own routine. The project already has general word utilities and a base64 encoder. Keeping two sets of helpers lets their behaviour drift apart and makes the HTTP code harder to keep in line with the rest of the code base. The parser, the cookie lookup and the Authorization header should use the project's shared utilities. Parsing results must stay the same, and a request line that has only a method must still be rejected cleanly.

Today `header_line_parse` finds each header by calling `zell_http_word_equal` against literals such as "Content-Length:", "Transfer-Encoding:" and "Cookie:". The value handlers call `zell_http_next_word` to step past the header name. The same pair of helpers drives the Connection token loop, the Expect loop, the transfer-encoding check in `message_has_body`, the status and request line parsers, and the "1.0"/"1.1" checks in `try_extract_http_version_number`. The cookie code in another file also uses `zell_http_word_equal` for key lookup. The header writer has its own `zell_http_base64_append` for the Basic credentials.

None of this is broken, but it duplicates helpers the project keeps elsewhere. I will include the shared words header, use `zell_word_equal` for every comparison and `next_arg` to advance, and move the Authorization line to `zell_base64_encode`. Another option is to keep the `zell_http_*` names as thin forwarders. I don't want that, because it still leaves two names for one operation and hides which semantics apply. It is cleaner to call the shared helpers directly in every HTTP file and drop the private ones once nothing uses them. Whether anything else still depends on them needs a look.

The main risk is a small difference in behaviour. Header names in HTTP are matched case-insensitively, and the current comparison probably stops at a blank. So I have to check that `zell_word_equal` folds case and treats the end of a word the same way. If it doesn't, headers like "content-length:" would stop matching with no warning. The same applies to `next_arg`. It must skip the blanks that follow a word, and it must return nullptr when no further word exists. The loops in `header_expect`, `header_connection` and `message_has_body` rely on that nullptr to stop, and `header_content_length` and the other value handlers rely on it to detect a missing value and warn.

I am fairly sure `next_arg` should not be given a null pointer. Most call sites are already guarded. The Connection and identity loops test `word != nullptr` before advancing. The Expect loop tests the word it just got. `parse_status_line` bails out on a null `code` before asking for the phrase. The one unguarded spot is `parse_request_line`, which advances from `target` without checking it. A request line with only a method would then pass null straight into `next_arg`. I will compute `version` only when `target` is non-null and otherwise set it to nullptr. The existing check on both pointers then rejects the line as it does now.

Base64 output must stay byte-for-byte identical, including padding. Otherwise servers would reject the credentials. I need to confirm that `zell_base64_encode` appends to the fixed string in the same way the old routine did. The cookie lookup in `find_cookie` and `remove_received_cookie` changes along with the parser, so that key matching uses the same comparison as header matching.

Tests should cover the following:
- header names in mixed case;
- headers with no value, such as "Host:" or "Content-Type:" alone, which should still warn and return 2;
- a request line that has a method but no target;
- a status line without a reason phrase;
- Connection values with commas and several tokens, including "close" before and after a status has been set;
- Expect with a parameter after a semicolon;
- chunked transfer encoding, and identity for the body check;
- cookie lookup and removal;
- an Authorization header for known credentials, compared against the expected encoded string.